Amstrad CPC screens whose mode must be guessed from the bytes alone are misread in two cases. A picture drawn over a background of two bytes by turns, such as a flat pen of mode 0 or a fine dither, shows some fine pattern in every mode, so the current mode guess goes wrong and the figure drawn on top comes out garbled. Separately, files with a header giving no more than a screen's length and no .scr extension are taken as screens even when they hold a bank of code or a memory image. The first case should pick the mode the figure was drawn in, and the second should be rejected.

Today ChooseCPCMode works from CPCBytePhaseSpread for each mode. It asks whose runs of equal pixels cross byte boundaries as they run inside a byte, and it leans toward the start-up mode unless another mode clearly does better. That measure fails when most of the screen is a background that alternates between two byte values along each row. Every mode reads such a background as some regular fine pattern, so its edges are the ones that get counted, and the figure drawn over it, which is the only part that tells the mode, carries little weight.

The shared code now offers MeasureGridFit and CutByTheGrid. MeasureGridFit takes a bitmap, a period and a unit, and it measures spread and stripes both over the whole picture and over the figure apart from the background. CutByTheGrid takes the fits of several readings of the same bytes and says which readings the bit layout clearly cuts more than another. I want to use these and not tune the phase-spread measure. My plan is to render each mode with the firmware start-up inks, blank the two-byte background to pen 0 so only the figure's edges count, and ask which readings are cut. If exactly one mode is uncut, that mode wins. Otherwise, or when the probe has nothing to say, I return -1 and fall through to the existing logic, so ordinary screens keep the choice they get now. Weighing over 16 pixels along a row covers a whole number of bytes in each mode: 2, 4 or 8 pixels per byte for modes 0 to 2, which is 2 << mode. That period has to be shared by all the readings.

A byte belongs to the two-byte background when the byte two positions before it, or two positions after it, is equal to it and the byte between differs. Checking both sides covers the row ends, and the bounds checks guard the indexing at positions 0, 1 and at the end of the row. A background that repeats a single byte does not count, because every mode draws one repeated byte as stripes anyway. I only run the probe when such bytes make up at least a quarter of the screen, so it costs nothing on most files and cannot override the usual choice on pictures where the background is incidental.

For the header case, the header in ReadCPCScreenLayout only gives a length, and the mode falls to ChooseCPCScreenMode. With no .scr extension, I render the body in the chosen mode with the start-up inks over CPCStandardRows and ask LooksLikeAPicture. If the answer is no, I return false so other readers get their turn. Files with a .scr extension and files without a header stay accepted as before.

The palette of start-up colours is built once, as a static, from BuildCPCPalette at the gate array entries of CPCFirmwareDefaultInks, and every probe bitmap shares it. The engine constructor also sets GridPeriod to 2 << AMode, presumably so the shared grid measures know one byte's pixels for that reading. That use still needs a look.

Tests should cover several things. A picture converted in mode 1 or mode 2 over a mode 0 flat pen or dither background must read back in its own mode. Plain pictures must keep the modes they get today. A header-plus-code file named without .scr must be refused, and the same bytes named .scr must still load.